River traversal spends noticeable time clearing and re-zeroing the per-root group mask records for every river card. The cost of that is larger than the cost of the masks themselves. Keep the results identical, but stop paying that cost on each card, because this is a hot path in solving.

Today TraverseRiverCard calls rw.rootMasks.resize(n) at the start of each card and rw.rootMasks.clear() at the end. The rootMasks vector is emptied every time, so the next card's resize value-initializes every GroupMaskRecord again. MergeGroupMasks also relies on rootMasks.empty() to tell whether it is running inside a river card. That ties "masks are valid" to "the vector is non-empty", and that tie forces the clear. I'd like to keep the records from card to card. I'll only grow the vector when it is smaller than n, and I'll mark validity with a separate rootMasksInUse flag on RiverWorkspace. The flag is set before the root loop and reset after EvaluateQueuedTerminals.

The records are no longer zeroed, so whole-record copies can carry stale tail entries. MergeGroupMasks should copy only own.count masks instead of assigning the whole record. I'm counting on each card rebuilding the records of its own street-3 roots before any terminal reads them. That still needs a look, since a root that is skipped or left unrebuilt would now leak data from the previous card. A test should compare solver output across several river cards with and without this reuse. It should also check that MergeGroupMasks returns early when called outside a river card.